The paged result handler has to serve subscriptions end to end. A subscription should find the result objects under its roots, ask each applicable port's IL for the requested properties, and fill the result objects from the answers. If any step fails, nothing may be left behind: no subscription kept and no IL still asked to notify.

The header already states the contract for `Subscribe`. It raises `COrxRunTimeError` when the type is not served, a property is not one of the result class, the locator refuses the roots, or a port's IL cannot be asked. Its wording, "keeping nothing", is vague, so I am tightening it to say no subscription is kept. Rather than one long `Subscribe`, I am giving `CPagedResultHandler` private steps: build the subscription, ask the ports, withdraw on failure, and write rows from the IL results. Withdraw must undo only the ports already asked, so a failure on the third port cleans up the first two. Rows arrive as `Stats_1_bll::commandResultFaster_s`. I forward-declare that struct so the public header does not pull in its defining header.

Alongside this, the constructor, `AddResultType` and `MarkSubscriptionDirty` leave the shared results source, probably for a dedicated one. The module attaches the notification manager to RPC on the first handler registered. Port filtering, SQL building and source-handler lookup become available. Tests should pin down that each failure case throws and leaves no IL notifying, and that rows land in the result objects.